The effect chooser builds the effect popup menu, but it keeps only some of the actions it creates. The square wipe and slide items are made and then dropped, and nothing maps an effect kind code back to its menu item. So code that needs those items, such as filling the effect name table, has to search the main window for them by object name. I want the chooser to hold on to every item it builds and to be able to answer "which item is this kind?" directly. Callers can then take items from the chooser instead of searching the window.

Today the `effect` lambda in `TEffectChooser::build` creates each action, sets its tooltip and status tip, adds it to `EffectGroup` and returns it. Some callers store the result, such as `menuitem_Cut`, `menuitem_PIP` and `menuitem_DoublePIP`. The two square wipes and the four slides throw it away. Those actions still live under the menu, but the only way to reach them later is a name lookup through the owning window. That is probably why the main name table is filled with the main window as its argument. I want to fill it from the menus object's `Effects` chooser, and the soft-edge table from the soft-edge window's own PiP actions. For that the chooser has to expose what it built.

I see two ways to do this. I could give every item a named member, or I could index the items by kind code. I'll do both. The six square and slide actions get stored in members, so they are kept like the cut and PiP items. The lambda also records each action in a per-kind slot, so a table filler can iterate over kind codes instead of knowing every member name. Putting the recording inside the lambda means every effect gets indexed the same way, and there is no separate list to keep in sync by hand when an item is added.

The indexing has edge cases. The kind is a plain int, so the slot is written only when `kind >= 0 && kind < int(kindItem.size())`. Kinds outside that range are skipped instead of writing out of bounds. The slot is also filled only if it is still empty, so if two entries ever share a kind, the first one built wins. That keeps the result the same from run to run, but which one wins depends on the order the submenus are built in. The slot container must start out null, and its size must cover the largest kind in use. The highest kind code passed in this function is 14, but I need to check the declaration. I also need to update the name table fillers to take the chooser, or the explicit actions, in place of the window. The soft-edge filler has to cope with the soft-edge window not existing, which means getting null actions.

A test should build the chooser and check three things. Each kind it defines maps to a non-null action whose text is the expected caption. The six square and slide members are non-null. A kind used twice resolves to the first item built. A second test should fill the name tables from the chooser and from null soft-edge actions, and check that the null case does not crash.